Op-amp circuits with positive feedback, such as a Schmitt trigger, do not flip cleanly. The simulator also accepts Newton results whose op-amp output is not on the characteristic at the solved inputs. The output should flip reliably, and a converged solution should really satisfy the op-amp's equation.

Right now OpAmp::stampNewton runs every move of the tanh argument through limitArgument, starting from argumentPrev. Each move changes the output by at most maxOutputSwingStep. The solver counts as converged once successive iterates agree. With a gain of 1e5, an input difference too small for the node test to see can move the output by volts. In positive feedback, a tangent steeper than the feedback's return puts its solution between the rails. So a rail-to-rail flip is walked in small steps and never settles on the far rail.

My plan is to let the output leap straight from one rail to the other once. I record the rail it left in a new member, railLeft. A leap straight back is the bounce of negative feedback, so that and every other move stay limited. railLeft clears when the argument settles on a rail, and on resetState. I keep this logic in a private helper, nextArgument, that clears `converged` when it limits a move.

I also override the new Element hooks. acceptsSolution checks the output against outputFor at the solved inputs, within a small relative and absolute tolerance. seedLimiting sets argumentPrev from the current operating point and clears railLeft. The solver still needs a look to make sure it calls these hooks. A test should show a Schmitt trigger switching at its thresholds and a follower converging without oscillating.